The XY toolset currently has no piece that serves an open output database, so XY plotting features cannot hook onto the object that represents an odb. The toolset should own such a piece for its whole lifetime, alongside its layer and session pieces, so XY functionality can be reached from an odb.

Today xypK_XYToolset owns a layer fragment and a session fragment through unique_ptr members, built in the constructor and reset in the destructor, and has nothing for databases. The odb interface object is gaining an Extensions() override that returns the fragments attached to it and calls AttachTo with the path and generation on each. So the XY module needs its own odb fragment, owned the same way as the other two. I forward-declare xypK_OdbFragment in the header, matching the existing fragments, so the header does not have to include the fragment's definition, and I hold it in a unique_ptr member. The .cpp includes the fragment header, builds the member in the constructor's initialiser list and resets it in the destructor.

It probably has to derive from oda_OdbFragment, because Extensions() static_casts every attached fragment to that type, so registering anything else would be wrong. The reset order in the destructor matters for detaching. I reset it after sessionFragment_ and before module_, in line with the existing pattern. I still need to check that the fragment detaches when it is destroyed. A test should pin down two things: after the toolset is created, the odb's Extensions() includes the XY fragment with the right path; and after the toolset is destroyed, it no longer does.